Writing transcriptions back from the lexicon (UpdatePhonemes) always looks for each dictionary named in a record's comment inside one folder. Active dictionaries can live elsewhere, because the index is built from them wherever they lie. In that case the sync writes to the wrong file, or to no file at all. Each record should go back into the active dictionary it came from, and the folder should be used only when no active dictionary has that file name.

Today updatePhonemes builds each target path as folder + "/" + dictionary.file, where the file comes from the record's comment field. The index holds only the file name, not where the file lay when it was read. So when the active dictionaries are scattered across directories, the sync reads and rewrites the wrong file, or fails because the file is missing. The caller knows the active dictionary paths, so I will pass them in as a vector. A small dictionaryPath helper returns the first active path whose filename() equals the name exactly, and otherwise falls back to the folder. That keeps the old behaviour when the list is empty, so the existing tests only need an extra {} argument.

Comparing only file names means two active dictionaries with the same name in different directories are ambiguous. I take the first one, which matches the order the caller supplies. Matching is case-sensitive: "b.pls" and "B.pls" are distinct. With an empty folder the fallback still yields "/name", as the old concatenation did. The resolved path must also be what the per-file progress and the status text report. Callers of updatePhonemes elsewhere probably need updating to pass the active list. The test should pin down the preference for an active match, exact-case matching, the folder fallback, and the empty-folder form.